When the program is started with a --config file that does not exist, the extra pre-start error line goes to whatever file QORIN_PRESTART_LOG names. It should always be appended to /var/log/qorin/app.log, whatever the environment or configuration says. The end-to-end tests still need to check that line without ever writing into the machine's real /var/log.

Today the fixture's environment() sets QORIN_PRESTART_LOG to the fixture's own prestart.log. The fixture comment lists that file, and the command-line test checks for it to confirm that only the missing-config run writes the line. Once the program ignores the variable and always writes /var/log/qorin/app.log, that redirection disappears. Every status-1 run would then append to the host's log folder. I could keep a test-only variable, but that is exactly the override being removed.

So the header gains a fixture folder, var-log/, that stands over /var/log. It also gains a way to run the program in a private mount namespace where that folder is bind-mounted onto /var/log. This uses unshare, with a mapped root user when the tests run unprivileged. Some machines lack unshare or /var/log, or refuse unprivileged namespaces. A cached probe reports why the mount cannot be made, so tests can skip only the runs that would write the line. The fixture comment must drop prestart.log, and environment() must stop setting the variable. The test should pin down two things: the line lands in var-log/qorin/app.log exactly when the status is 1, and setting QORIN_PRESTART_LOG, QORIN_APP_LOG or QORIN_LOG_DIR redirects nothing.